The allocation-counting test replaces the global operator new and delete, but the library's temporary buffers, such as a stable sort's, use the nothrow form of new. Those buffers are neither counted nor guaranteed to come from the heap the replaced delete frees to. They need to be consistent.

The test file replaces the plain operator new, which bumps expedition_targets_test::allocations while counting is set. It also replaces operator delete, both unsized and sized, and these call std::free. A stable sort's temporary buffer goes through the nothrow overload of operator new, and I have not replaced that one. So the library's own nothrow new probably hands out memory from a different path than std::malloc, while the deallocation side ends up in my free-based delete. That pairing is not guaranteed to match, and those allocations also escape the count the test relies on.

I'm adding a noexcept nothrow operator new that mirrors the plain one. It increments the counter when counting is set and returns std::malloc, bumping a zero size to 1 so the result is a distinct pointer. To complete the pair I'm adding the matching nothrow operator delete, calling std::free. I mark it noinline like the existing deletes. A test that runs a stable sort under counting should see those buffer allocations counted.